The popover rules tests, and several other sources in the project, are not laid out the way the project's code formatter now lays them out. Running the formatter over the tree rewrites these files, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour or in any test's cases or expectations, so that later diffs show only real changes.

Right now the test tables in this file are packed by hand. The cases for `customMinutes` and `clampCustomMinutes` are spread over two long lines, several pairs to a line. The first three status-line cases put the name, the `TimerMode`, and the two session arguments on one line and the expected `StatusLine` on the next. The formatter no longer accepts that packing, so the layout, not the logic, is the problem. The other files follow the same pattern. One-line `case` labels in `TimerCommandPerformer::perform` and `toggle` get split so `break` sits on its own line. Empty class bodies become `{ }`. Long `::testing::Values(...)` argument lists are re-indented.

I'll take the formatter's output as it comes rather than hand-tuning a compromise, because anything I arrange by hand will just be rewritten on the next run. Where a braced initializer list in this file doesn't fit on one line, the formatter puts each element on its own line. So the two scalar case tables become one pair per line. The three long status-line cases become one field per line, with the nested expected `StatusLine` kept together. The "idle" and "running" cases already fit within the limit, so they stay on one line. That looks uneven next to the expanded entries, but it is what the tool produces, and I won't force consistency against it.

The main thing to protect is that nothing semantic moves. Each value has to stay paired with the same expectation: `quiet_NaN()` mapping to 1, `1e300` mapping to `std::numeric_limits<int>::max()`, the `qint64` max and min mapping to 180 and 1, and the `QStringLiteral("\u2013")` placeholder staying with the phaseless case. The order of fields inside each `Case` aggregate matters too, because a reflow that accidentally dropped or swapped a brace would still compile when the types line up. The switch rewrites in the performer need the same care: every label must keep its exact call and its `break`, with no fallthrough introduced.

No new tests are needed, since behaviour is unchanged. The existing suites should pass as they are. The check that actually proves the work is done is rerunning the formatter over these files and getting no further changes. Other files in the project probably need the same treatment and are still worth a look.